The station window and the window that attaches to a station over the bus are two separate windows. They drift apart. After an update, the attached window words a tile differently from the station's own window, for example leaving out the image's checksum. Refusals of a firmware file may also read differently. A technician should see the same tiles, totals, banner, image, log and settings in the same words, whichever window is on the bench. Only closing should differ: closing the station's own window ends the station, while closing an attached view only closes the view.

Right now `StationWindow` holds a `Station&` directly. It connects to the station's `slotAdded`, `slotChanged` and `updateEnded` signals, takes its log path as a constructor argument for the header, and calls `station_.abandon(StopReason::WindowClosing)` when the close guard lets it go. `AttachedWindow` is a second window, built on a bus connection, that draws the same kind of tiles from what the bus publishes. Both exist, so every change of wording has to be made twice. The bus test shows the drift already. It builds the expected tile text with an empty `TileNotes{}`. It checks the image with `imageLabel->text()`, the elided text, rather than the full one.

I want a single `StationWindow` that reads everything through a feed. That feed is either one over the station in this process or one over the bus. A station in this process gets a feed of the window's own, so existing callers that pass a `Station&` and a log path keep working. A second constructor takes a feed and an optional control. The control is what lets closing end the station, so the close guard and the abandoning move behind it. Without a control, closing only closes the view. I prefer this to keeping `AttachedWindow` and sharing helper functions with it. Helpers would still leave two sets of signal wiring, two refresh paths and two ways of handling a refused file, and that is where the words drift. The run code then builds the window over a local feed plus a control, and the attach path builds it over the remote station with no control.

Asking for another firmware image becomes a call through the feed. Over the bus that answer cannot be synchronous, so I make the local feed answer the same way: the file is read away from the GUI thread and the result comes back later. Existing tests that click the firmware button and check immediately have to wait instead. They should wait for the button to be enabled again, for `config().image.source` to change, or for the image label to name the file. A refusal has to produce the same title and text on either path. That means the bus error has to carry enough to reword it locally, with the file name, "was refused: " and the line where there is one, such as line 2 for a bad checksum. The station's image must stay as it was after a refusal.

The station-in-one-state cases worth pinning are a cable that completed, a cable whose radio refused its write, and the station paused with a radio on. The refused write matters because of its history dots and the hint saying what to do. The paused case matters because of the banner and the cable left waiting. Empty files and non-image files are refusals without a line number and need covering too.

The tests I need are these. The first puts two windows, one local and one over a private bus, on the same virtual station. For every tile it compares state, detail, hint, counts, history, full name, look and attention, and it also compares the totals, banner text and visibility, full image text, log, settings and pause button text. The second hands both windows the same bad file and compares the two recorded messages. The attached-window tests switch to the new constructor over the remote station. Their expected tile text should carry the written image's crc32, because the station's own window shows it.

Tests with two windows must not hang on a stray dialog. I use an environment whose message presenter fails the test, whose close question is scripted and whose file chooser returns nothing. For the refusal test I use one that records messages and answers a given path.